On azimuthal map projections, the orthographic especially, only part of the globe is visible. Yet every scan line of a whole orbit still projects each footprint one at a time, even when none of them can appear. Lines wholly out of view should be skipped cheaply so decoding and plotting go faster.

PlotAmsuLine starts each line with BeginScanLine(context, 3), which only sets the pen width and returns a fresh pen. It then loops over layout.Footprints, calls LocateFootprint and projects every footprint. For a limited-reach projection, many lines of an orbit fall entirely outside the visible cap. Testing each point separately wastes work when a single test on the line's bounding box would answer for all of them. I'll have BeginScanLine take the record, the earth-location offset and the footprint count, so it can read the raw location block once and decide in advance. It should take the same offset LocateFootprint reads, which is layout.EarthLocation here. I hoist the footprint count into a local so the call and the loop share it.

The HIRS, AAPP and AMSU callers all need the new arguments, and so does the test that calls BeginScanLine with an empty record. The box should use both raw longitudes and longitudes moved into [0, 360), whichever span is narrower, so a line across the date line is not treated as spanning the globe. A short record or zero footprints must fall back to projecting as before. Tests should count projections and check that a line beyond reach projects nothing, while lines within reach are drawn the same as before.